Channel kinds are spread across the code as bare type numbers (3 for information, 2 for balance, 4 for status). The same loop that finds a channel's state text for a value is also copied into several places. Group visibility at load time can't be set from the definition. I want one place that answers "what kind is this channel" and "which state text matches this value", so that the chart, the table and the info panel agree.

Right now `Diagramm::kanaeleSortieren`, `Ladevorgang::infoKanaeleTrennen` and the table's `ganzzahl` rule each compare `getTyp()` against literal numbers. `reglerInfoText`, `zeigeAuslesung` and `zellText` each run their own loop over `getWertTexte()` with an exact `==` match. `Element` only exposes `getGruppeSichtbar`, so the loader cannot mark channels in unselected groups as hidden. I'll have `Element` map its `typ` through `kanalart()` from a new `kanalart.h`. Thin `art()`, `wirdGezeichnet()` and `imLivePanel()` forward to free functions, so the policy lives beside the enum rather than in the element. A single `wertText(wert, toleranz)` returns a null QString when nothing matches, so callers can tell "no text" from an empty text. The found texts must never be null, probably via a fallback to an empty but non-null string.

The tolerance is for values read back from drawn charts, where exact equality fails. A positive tolerance takes the first text within that distance. A `setGruppeSichtbar` setter lets `gruppenSichtbarkeitSetzen` apply the definition's `#Aktiv#` groups. Tests should cover the exact match, the null return on a miss, a found empty text staying non-null, the first-within-tolerance choice, and the type mapping for 2, 3 and 4.